Today a simulation window's run lives on the call stack. Switching the lamp on calls Simulation(), which spins the event loop inside its waits and only returns when the global Stopp is set. Runs therefore nest: a click during a run starts a new loop inside the old one. Pausing spins yet another loop inside the click handler. Hiding a window does not stop its run at all. Tests need wall-clock timers to poke at a window mid-run.

Wanted: runs that can be started, paused, resumed and stopped without nesting. A run should end when the window is hidden, closed or left via "back", and the frame should be testable with a controllable clock.

At present BitBtnLichtClick sets the global Stopp, toggles the lamp, prepares, clears Stopp and then calls Simulation() synchronously. Only when that call returns does it switch the lamp off, set Stopp again and enable the result button. BitBtnStopClick toggles pause and then sits in a processEvents loop until pause, Stopp, an or ProgrammEndet changes. So every pause and every restart-while-ending adds another frame of event loop on the stack. Because everything hangs off the one global Stopp, one window stopping can affect another. The root cause is that the run is a blocking function rather than an object the window owns.

I will make Simulation() a coroutine returning Ablauf. It co_awaits Warte(ms) and checks Gestoppt() instead of Stopp. The window owns a Lauf object that drives it. LaufStarten hands the coroutine to the Lauf, defaulting to Simulation. LaufStoppen asks it to stop. Everything that used to follow the synchronous return, except setting Stopp, moves into a virtual LaufBeendet, hooked up in the constructor through the Lauf's end callback: lamp off, pause cleared, the stop button's text reset to "&unterbrechen", and the result button enabled. That keeps a single place for the end-of-run state, whether the run ends on its own or on request.

Pause must no longer spin a loop when a run is active. If laufObjekt_.Aktiv(), I forward the flag with Pausieren and return, so the coroutine simply holds in its wait. The old spinning loop stays only for windows that still run the legacy way; those probably need a look later. Stopping has to happen wherever the window goes away: in closeEvent, in BitBtnZurueckClick, and in a new hideEvent. For hide I ignore spontaneous events, so minimising does not kill the run but a programmatic hide does. The stop path in BitBtnLichtClick calls LaufStoppen instead of writing Stopp. I leave the Stopp writes in close and back for now, since other code may still read the global.

Every window's Simulation override must become a coroutine. The frame's tests can drop the QTimer-based Spaeter helper and the nesting-depth counters. They should drive a test clock instead and pin down the following. Pausing freezes the frame count and sets the caption to "&Weiter". Resuming advances the count. A lamp click ends the run with exactly one run begun and the lamp off. Closing the start screen mid-run leaves no active Lauf and no pending waiters on the clock.